Finishing a batch of run sheets can hang. Once the deadline passes, the sheets still running are given up, and then finishing waits with no limit for all of them to stop. A sheet that is already writing its page, or is stuck, holds everything up. Finishing should return soon after the deadline. The report should also match what actually landed on disk, so a sheet that completes its file anyway counts as done.

Today `finish` goes through `jobs` in order and waits on `finished` up to the shared deadline for each one. A job that is done goes into `outcome.done`. A job that is not done gets `cancelled` set and is listed in `outcome.unfinished`. After that loop, it waits on the condition variable with no timeout until every job reports `done`. The comment assumes a given-up sheet stops within its next few thousand rows. A sheet that has already moved on to writing its page does not stop, though, and nothing limits how long that takes. So the caller can be blocked long past its deadline. There is a second problem. The outcome is fixed before that final wait, so a sheet that was given up but still finished its page is reported unfinished even though its file exists.

My plan has three steps. First, wait once until the deadline for all jobs together. Then mark every job cancelled; that flag should not matter for jobs that are already done. Then allow a bounded grace period, a fixed `GiveUpWaitMs` of 2000 ms, for the cancelled ones to stop. Only after that do I build the outcome, from each job's real state. A job is done if it is `done` and its result status is not `runsheet::Result::Cancelled`; everything else is unfinished. A job still running after the grace period is dropped from `jobs`. Its `shared_ptr` should keep the `Job` alive for the worker, but I still need to check that the worker never touches `SheetMaker` state after that point. Tests should cover three cases: a sheet that ignores cancellation makes `finish` return about 2 s after the deadline; a sheet that completes its page after being given up is reported done; a sheet that stops on cancellation is reported unfinished.